When an extraction is interrupted with Ctrl-C or a termination signal, the progress sink never asks the extractor to stop. The run is either killed outright or carries on, and the user is not told how far it got. A full disk is also reported poorly. The entry's error line does not say that the whole extraction has stopped or how many entries made it out.

Extraction should stop promptly after an interrupting signal, with one clear line saying so. A full disk should produce a single error line that gives the count of entries extracted.

Right now CExtractProgress receives a cancel out-parameter in OnStartFile, OnProgress and OnQueryCancel but ignores all three, so nothing the tool catches can stop the extractor. OnError prints a line for every failure with CodeText of the code. The command then adds its own "extraction stopped: …" line when ExtractToFolder does not finish. For a full disk that means two lines, and neither says how much was extracted.

I set the cancel flag from CToolInterrupt::Signal() in all three callbacks. OnStartFile stops before a new file is opened. OnProgress stops a large entry at the next block instead of after it is fully written. OnQueryCancel covers the gaps between entries. A canceled entry still reaches OnError with CRATEERR_CANCELED, so I still count it in m_failed, which keeps Extracted() accurate. I print nothing for it, because the command reports the interruption with the signal name and an extracted/total count, then exits with the interrupt status. For CRATEERR_DISK_FULL I append the stopping count to the entry's own line. By then m_failed has already been incremented, so m_done - m_failed + 1 is the number of entries finished whole before this one. The command then returns kExitFailed without a second line. The CRATEERR_NO_SPACE path stays as it is.

Tests should pin down the following. Sending SIGINT during a multi-entry extraction gives exactly one "interrupted by" line, no per-entry canceled line, and the interrupt exit status. A filled disk gives one entry line ending in "extraction stopped with N of M entries extracted", where N matches what is actually on disk, and exit status kExitFailed.